The MQTT publisher and its reading buffers keep their own reading type. The CLI formats status from the driver's fields. The result is two shapes for one status reading and separate conversion code to keep in step. Publishing, buffering and CLI output should all work from one shared status reading, so a reading is described once.

This header declares tPending, the tReadingBuffer interface and tMemoryBuffer, all typed on tReading from reading.h. That type holds sensors and relays as vectors of small structs, a fahrenheit flag and a public `at`. Elsewhere a different status reading is being introduced. It has sensor and relay counts, parallel arrays (state, value, min, max, relay, operation), a temperature unit and a setter for the time. The CLI formatters and the MQTT message builders are moving to it. If I keep tReading here, the publisher would need a conversion at every submit. The QueuedOf/ReadingOfQueued pair in the store buffer is going away, so this header should switch type rather than bridge.

Here I swap the include to status_reading.h and retype tPending::reading and append in both the interface and tMemoryBuffer. The interface's doc comments stay as they are. Its implementation, tStoreBuffer, tPublisher::submit, discovery, the state payload and the benchmark setup must follow together. A test should check that a buffered reading comes back from `from` equal to what was appended, and that the published state JSON is unchanged.